The reverse lookup answers only for addresses that IsIPAddress accepts, so an IPv6 literal such as "::1" or "[::1]" gets no host name. It should accept IPv6 literals with or without brackets and reject malformed ones. It should also still honour an abort. This matters now that the tool handles IPv6 queries.

Today ResolveReverseName answers only for text that IsIPAddress accepts, and anything else gives "". The rest of the work teaches the program to route IPv6 literals, networks and AS numbers to the number registries, so a reverse name for an IPv6 literal matters too. I'd rather read the literal inside the resolver than widen IsIPAddress. That check probably feeds query classification, and bracketed forms there are a separate concern. In the resolver I strip one pair of enclosing brackets and then parse the address as IPv6. The header comment has to say that both "::1" and "[::1]" are accepted.

The test can't assume the host has a name for ::1. It should check that the bracketed and bare forms give the same answer. It should also check that "::1::2", an unclosed "[::1", "::g" and an empty "[]" all give "". A pre-aborted handle must still give "" for "::1", matching the IPv4 case.